Writing a configuration to a unit overwrites whatever was in its memory, and nothing keeps that earlier contents. If the new configuration turns out wrong, or a write stops half way, there is no way back to what the unit held before. Before each write, the window should be able to keep a copy of the unit's memory, with a setting to turn this off that is remembered between runs. There should also be a place to see the kept copies, compare one with the open configuration, open one, or write one back to the unit. After a write that leaves the unit partly written, the window should keep showing that until a later write completes.

Right now the unit command group in the main window connects the link, handles read, write, set time, modem setup, verify and link trace, and shows a Details button in the status bar when a verify finds differences. The write path just writes. The window keeps nothing of what the unit held before, and once a write's result is reported it gives no lasting sign that the unit was left partly written. The shared unit layer has to do the keeping, so both the window and the command-line tool share it. What this window class needs is its part: a setting, a way to browse the kept copies, and a status indicator.

For the setting, I read a KeepBeforeWrite integer from the user profile's user-data section, the same way the LinkTrace key is read, with a default of 1. I store it in MainState as m_bKeepBeforeWrite and save it again when the kCmdKeepBeforeWrite action toggles. UpdateCommands disables the action while busy and keeps its check mark in step with the state. I put the history folder in state too. It is the app-data location plus UnitHistory::kFolderName, set up next to TraceFolder, so the write command knows where to keep the copy. Each kept copy should also record which connection it came from. I set that inside the connection chooser lambda: the demonstration unit's internal name becomes the user-facing UnitWidgetMessages::kDemonstrationUnit, and any other choice is stored as picked.

For browsing, ShowUnitHistory opens a UnitHistoryDlg over the folder and passes it three callbacks instead of having the dialog reach into the frame. Compare decodes the kept image against the current document with DecodeUnitCopy and shows CompareConfigurations in the existing DiffDialog in Show mode. Open goes through OpenUnitImage with a normal unit context. Restore hides the dialog and runs a new RestoreToUnit. That mirrors WriteUnit: it goes through Run and calls RestoreCommand, and only calls Done with the restore message when verify is off, the same way a write does. Every path loads the image first through one LoadKept helper, which shows a warning naming the path when the file cannot be read. The prompter's owner is switched to the history dialog while decoding or opening, so any questions appear over it and not behind it, and it is put back afterwards. Callbacks capture a pointer to the dialog that is filled in just before exec. That works because they can only fire while the dialog is running.

Edge cases. The history command refuses to act while busy or running, and the toggle refuses while busy. Restore hides the dialog before the transfer, because the progress page shows in the main window. Open accepts the dialog only if the image actually opened, so a declined save prompt leaves the list open.

For the partly-written sign, I add a red QLabel as a permanent status-bar widget. Its visibility is refreshed after every Run from m_bUnitPartlyWritten, so it stays up until some later write clears that flag in the unit layer.

Tests: the window journeys should set KeepBeforeWrite to 0 in SetUp so the existing write expectations stay as they are. New tests should turn the setting on and check that a copy appears, that compare, open and restore each work from the dialog, that an unreadable file gives the warning, and that the partly-written label shows after a cancelled write and goes away after a complete one.